In the organisations list, only our own organisation's card can be opened. The cards of organisations whose data came to us in exchange packages cannot be viewed at all. Users should be able to open a received organisation's card to read it, but not edit it, because only the sender can change those details.

Right now COrgInfoView always reads row 0 of orginf, the own card, and lets the value column be edited. In the list, ID_RECORD_EDIT is enabled only when row 0 is selected, and it always opens the settings dialog. So a selected received organisation gives the user nothing to open. I'll give the view an organisation id. The default of 0 keeps existing callers unchanged. I'll pass the id through to COrgInfoCard::Load so it reads that row. For a non-zero id, the value column becomes read-only and the label explains that new details arrive with the sender's next exchange package. I won't reuse the settings dialog, because the card isn't a setting, so a small modal with only a Close button hosts it.

Edge cases. The row may be gone because it was deleted while the list was open; Load should then fail with a clear message instead of showing an empty new card. The own-card guard fingerprint only applies to id 0. Save has to refuse for another organisation as a backstop. Tests should cover Load for a missing id, the Save refusal, and the enablement of ID_RECORD_EDIT for any selected id of 0 or above.